On SQLite, every command a module runs is compiled from scratch, even when it differs from an earlier one only in its values, such as the many similar INSERTs a job sends. We want a session to reuse the compiled form of such commands. Each run must still use its own values, and the amount a session keeps must stay bounded.

Today `SqlConnection::Execute` and `ExecuteInsert` ask the dialect to `prepareCommand`, then hand the statements to `run`, which sends each one as text through QtSql. SQLite therefore compiles the same statement shape again and again. I plan to give each SQLite `Session` its own store of compiled statements, built on the driver's sqlite3 handle and released before the database closes. Both entry points will go through one `execute` that routes SQLite to its own path. The per-statement work moves behind a `Plan` interface, so SQL Server and PostgreSQL's single statements keep their text path and its batch row-count checks.

Two statements share a compiled form only when everything except their literal values matches. The literals become bound values, so reading them correctly matters. A quoted string with a doubled quote and a `?` inside it must stay one value, not turn into a placeholder. A negative number must also bind correctly. The store has to let its oldest shapes go and compile them again when they return. My test will insert 150 shapes, told apart by a trailing comment, and then bring shape 0 back with the value "O'Brien ?" and -3. It will check that the rows hold exactly those values and that the total count is 151.